The window entry point and the commands each work out the home folder from --home in their own copy of the same logic. They also pick the upload log path from whether --home was given, again in duplicated code. These copies can drift apart. Window and commands should share one rule for each, so they always agree.

In RunWindow I currently call HomeLocation::Choose myself. I pass it the --home value when the option is set, otherwise an empty string, together with QCoreApplication::applicationDirPath(). Command::Execute has the identical expression. The log path is similar: RunWindow picks UploadLog::PathInHome(options.home) when --home is set and UploadLog::DefaultPath() otherwise, and UploadCommand::Run repeats that choice. I want a single place for each rule.

CommandRegistry already owns AddCommonOptions, which declares --home, so a static CommandRegistry::Home(parser) that reads that option belongs next to it. The log choice goes on UploadLog as PathFor(home, homeGiven), beside the two paths it chooses between. Moving the call means the QCoreApplication and HomeLocation includes shift to the registry files. The home-set check in RunWindow stays, since PathFor still needs the flag.

A test should confirm that with --home the log lands in the home folder. Without it, the home falls back to the application directory's rule and the log goes to the default path, the same way for the window and the upload command.